The settings tool has no per-application profiles, and it has no way for a running window and the command line to find each other or share a lock. Users want the mouse profile to follow the focused application. The running window should take commands from the command line, and a second start should bring that window forward. Two settings folders, such as a test's and the user's, must never interfere with each other.

The paths header already names the settings files under configsDir(): Config.ini, LangConfig.ini, Profile, MacroDB and each product's folder. The application-profile rules need a file there as well, so I declare appProfilesFile() next to the others as <Configs>/AppProfiles.ini. The rule service reads it and watches it for changes made by the command line. For the lock and the running window's socket, I want a per-session location instead of the settings folder. $XDG_RUNTIME_DIR is that location. When it is unset or is not a directory, I fall back to QDir::tempPath() and put getuid() in the name so that different users do not collide there.

The name carries the first 16 hex characters of a SHA-1 of the cleaned configsDir() path. That way, a test with its own settings folder never reaches the user's running window. A caller-supplied suffix tells the lock apart from the socket. Tests should check that different configs dirs give different names, and that a command-line run against a running window is handed to it and not treated as a second instance.